JSON functions do not yet follow the rule that stored text is Latin-1, one byte per character. A JSON value built from a stored text should keep that text's bytes, and a value taken out of JSON should come back as stored text. An escape such as \u00e9 for a character of the set should give its one byte, not the two bytes UTF-8 would give. An escape for a character outside the set, such as U+4E2D or a surrogate pair, should be refused with an error that names the character. Without this, extracted JSON strings do not compare, match or split like the rest of the stored text.

The test for stored Latin-1 text already checks LIKE, char(), format() and the refusals for characters the set cannot hold. JSON is not covered yet. json_extract and ->> probably fall through to the evaluator's built-in functions. Those functions turn \u00e9 into UTF-8, two bytes, so the result is not a stored text of this set. Plain bytes such as \xB0 or \xE9 inside a JSON string already pass through unchanged. The escapes are the problem.

I don't want to write a JSON parser. I also can't re-encode the result afterwards, because once the evaluator has turned an escape into UTF-8, those bytes look the same as stored text that happened to contain them. So I rewrite the input first. Each \u0080 to \u00ff escape becomes its single byte. Escapes below \u0080 stay as written. Any other \u escape is refused, and the message names its code point, with a high and low surrogate read together as one character, so the smiley pair reports U+1F600. I then run json_extract or ->> on a separate in-memory connection where these replacements are not installed. That connection takes its length limit from the user's connection, and its prepared statements are kept by function and number of arguments.

The scan has some edge cases. A "\\" is a complete escape, so "\\u00e9" is an escaped backslash followed by literal text and must not be converted. The extracted value should be the six characters \u00e9. An ASCII escape such as \u0041 stays as it is, so extracting several paths returns the array with "\\u00e9" and "\u0041" exactly as written. A key written as caf\u00e9 has to match a path spelled with the byte \xE9. Extracting a nested array gives its JSON text with the converted byte inside. If hex4 runs past the end, or the hex digits are not valid, the escape is passed on unchanged for the evaluator to judge.

The test should check that json_object keeps w's bytes, and that a value taken back out of it equals the stored text. It should cover both the json_extract and ->> forms and each of the cases above. Two refusals are needed as well. json_extract with \u4e2d should fail with "json_extract(): the character U+4E2D", and ->> on the surrogate pair should fail with "the character U+1F600".